The struct that holds an item's recurrence as named fields is called RepeatSpec, and local variables of that type are called spec throughout the entry dialog, the recurrence engine and the tests. It is only the unpacked fields of the stored Repeat word. It does no validating, normalising or scheduling. "Spec" suggests more than that and reads badly next to the engine's compiled Pattern. Please rename the type and its variables to something that plainly says "the repeat fields", and update the header, test names and comments to match. Behaviour must not change: every stored word must still read and pack back the same.

In the entry dialog, a recur::RepeatSpec comes into play at three points. FillControls unpacks c.Repeat into a const spec and drives the checkboxes, ExceptWeek, RepType, MonthOption, WeekList and SelectWeek from its members. RepeatChosen builds one from the controls, clearing nothing itself but relying on AsksForWeekdays to set useWeekdays. OkBtnClick runs recur::Check on that value, refuses on a conflict, and otherwise stores recur::Pack of it into c.Repeat. Elsewhere, the engine's CompilePattern unpacks into a spec before filling its rule, and the header declares Unpack, Pack, AsksForWeekdays and Check in terms of RepeatSpec.

Nothing here is broken; the problem is the name. The header itself describes the struct as "an item's recurrence as named fields", and that is all it is: a field-by-field view of the word. "Spec" hints that it is a validated or authoritative description. CompilePattern already has its own compiled Pattern, and Check, a separate function, decides what is allowed. I want the type called RepeatFields and the variables called repeat, so a reader sees at once that it is the dialog's and the engine's shared view of the bits.

I could add a type alias and keep RepeatSpec around, but then both names spread and the confusion stays. A plain rename across the whole project is cheap because the type is never stored: schedule files store only the uint32 word. The struct's layout, its defaulted operator==, and the Pack/Unpack bit positions all stay exactly as they are, so no stored data is affected. I am also renaming the header and the test-support printer to match the type (repeatfields.h, repeatfields_print.h), and moving the test file. Every include of the old header needs updating; I still need to search the project for any I miss.

In this file the work is mechanical. I change the type in FillControls, in the RepeatChosen signature and body, and in OkBtnClick, and rename every spec local to repeat. The declaration of RepeatChosen in the dialog's header must change too. I keep the comment about hidden grids being cleared, since that behaviour is untouched. In the engine, the comment on ReverseBits mentions "the spec's sets" and needs rewording. The header comments about the dialog filling one and about word 0 not being one need the new name as well.

Edge cases are about missing nothing rather than behaviour. Structured bindings in the tests use the variable name, and the declarations with designated initializers use the type name. Test suite names change from RepeatSpec to RepeatFields. The parameter name in Pack, AsksForWeekdays and Check declarations should follow so header and definitions agree. A leftover "spec" in a comment does no harm, but it is worth grepping for.

The tests already pin what matters. The table of known words must unpack to the listed fields and pack back. Random words, with the always-zero bits masked and the repeating bit set, must survive Pack(Unpack(word)). A pattern-less value must pack as daily. Check must name the first conflict. These need only the renames. If they pass unchanged in meaning after the rename, the change is behaviour-neutral, and that is the whole point.